A FlexRay frame whose base cycle is 64 or more, with a repetition larger than that, is read without complaint. Since the cycle counter only runs from 0 to 63, the frame is never sent. Loading should warn about it, as it already does for other frames that can never be sent.

Today `FlexRaySlotAssignment::sendsInCycle` reduces the cycle modulo 64 and then modulo the repetition, and compares the result with `baseCycle`. The flow constructor already warns when the base cycle is not below the repetition. A base cycle of 64 with a repetition of 100 passes that check, yet `(cycle % 64) % 100` never exceeds 63, so the frame silently never goes out. I'll name the 64 once in the header as a constant and use it in both `sendsInCycle` and the new warning, so the two cannot drift apart.

The check goes in as an else-branch after the repetition check. That way a frame that fails both gets a single message, and the repetition message keeps priority. The boundary matters. 63 is the last valid base cycle, and with repetition 100 it does send in cycle 63, so it must stay quiet. The test should add 64/100 as a flow that is reported and 63/100 as one that is not, and check the exact message text.